The scenario tool only prints the form state after each step, so a reader can't tell which scenario line produced each output line. The screen's caption and scheme name are also missing from the form JSON. Each output line should show the step that caused it along with the resulting state, and the form JSON should carry the caption and scheme name too. That way the page and the tool's output can be compared line by line.

Today formJson writes the screen name, mode and cells, but not the caption or scheme name, even though factsOf(screen.id()) already has both. I'll add them next to the screen name, quoted with the same quoted helper. The scenario tool prints bare stateJson lines. I want each line wrapped as a step/state pair, with step set to null for the initial state. Describing a step means quoting free text such as the file name, start and length. That text can contain quotes or backslashes, so hand-concatenation is not safe. Rather than copy the escaping into the tool, I'll expose a small jsonString wrapper around quoted in the header, taking a string_view.

Anything that consumes the old bare-state lines, probably the page's comparison tests, needs a look, because both the shape of the output and the form object change. A test should pin the null step on the first line and the correct escaping of quotes in step fields. It should also check that caption and schemeName appear for each screen.